Several windows each carry their own small helper for reading a whole number out of a key box or caption: parse it, round half to even, and treat no number as 0. The copies can drift apart. The registration-number key in Form5 should be read by the same shared rule the other forms use.

Form5 has a private numberIn helper in its anonymous namespace. It calls text::parseNumber on a QLineEdit's text, rounds the result with text::roundHalfEven, and returns 0 when no number parses. SubRcCk uses it for the sub-table key, and Command1_Click uses it for chosenRegistrationNo. Form10 has an almost identical numberIn that takes a QString. This duplication is the kind of thing that is being pulled into shared pieces across the forms.

I'll replace the local helper with FieldDisplay::wholeNumber, called on Text3->text(). I still need to confirm that it keeps exactly the same behaviour: half-to-even rounding, and 0 for empty or non-numeric text. Otherwise the key lookup and the qint32 cast in Command1_Click would change quietly. I'll also check that the include is present in this file. A test should cover empty text, non-numeric text, a value ending in .5 on both even and odd bases, and an ordinary integer.